The scene renderer reads animation track channels by bare numeric index (track.value[0], [1], [3] and so on) in the ring glow, image overlay and caption passes. Which channel means what, and how each one is scaled or rounded, lives only in scattered constants such as /255.0f and * 1/256 at each call site. That makes the code hard to read and easy to break when a track layout changes. These passes should refer to channels by name, with one shared description of each track's layout, and must still render exactly as they do today.

Right now drawRingGlows takes the glow count from value[1] with truncToInt32 and returns early when it is zero or negative. It takes the radius from value[0] and the colour from value[3..5], each divided by 255. drawImageOverlays rounds value[0] with std::nearbyint (ties to even) before truncating it to a texture index. drawCaptions multiplies value[3..6] by 1/256 for RGBA, and places the text at screenWidth / 100 * value[0] and screenHeight / 100 * value[1]. Every one of these facts is a magic index plus an inline conversion, and nothing ties them to the track's definition.

I plan to give each track kind a namespace of named channels (SceneRingGlow, SceneImage, SceneCaption) and to read them through three helpers. readRaw returns the stored float. readValue applies the channel's declared scaling. readWhole applies the truncating integer read. The per-channel descriptors live outside this file, so I still need to check that they carry the right divisors. The ring glow colour must stay at 255. Caption colour, including alpha, must stay at 256. Because 256 is a power of two, dividing by it gives the same float as multiplying by 1/256, so readValue's division matches the old product exactly. I will note that in a comment.

Some reads cannot go through readValue without changing results. The caption position is computed as width / 100 * v, and a generic v / 100 followed by a multiply can round differently, so I read x and y raw and keep the original order. The overlay texture index needs nearbyint, not truncation, so it also reads raw and is not a readWhole call. The caption's local x/y names now clash with the channel names, so the locals become px/py. The ring glow radius local becomes r for the same reason.

Tests should pin several things. Caption colour and position must match bit-for-bit for awkward inputs such as non-multiples of 100 and screen sizes that do not divide evenly. An overlay index of 2.5 must give 2 and 3.5 must give 4. Ring glow counts of zero, negative and fractional values must truncate and skip exactly as before. Ring glow colour must still divide by 255, not 256.